The CLI test helper cannot start the program with a limit on how large its files may grow. That leaves tests unable to check what the CLI does when a write fails partway, such as its journal hitting a full disk. Tests need a way to cap file size for a single run.

Today runCli starts the CLI through QProcess with a working folder, a separate state home (HOME and XDG_DATA_HOME point into it), and optional input. Nothing constrains the child's resources. The journal work writes files through the FileSystem seam, and the in-process double can inject failures there. An end-to-end run of the real binary has no such hook, so a real EFBIG from write never happens in a test.

I am adding a fileSizeLimit parameter. When it is zero or more, a child process modifier sets RLIMIT_FSIZE, both soft and hard, in the forked child before exec, so only the CLI is affected and not the test runner. By default, going past the limit sends SIGXFSZ, which kills the process. I therefore ignore that signal in the child, so the write fails with EFBIG and the CLI's own error path runs. A negative value keeps today's behaviour, so existing callers probably pass -1, through a default in the header that I still need to check. The declaration in the header has to change to match. A test should show that a run with a small limit reports a write failure and exits cleanly instead of dying from a signal.